When a shown row is written back, the rule that exactly one table row must match is checked only from a count taken before the write. It should also hold when the check rests on the rows the write itself matched, taking the write back where the engine allows and saying so in the error, so users know what happened to their data.

Today identifyRows picks the key inline. It skips keys that are not unique or that have nullable columns, and maps each key column to a result column by OrgTable and a case-insensitive OrgName. The first key held whole becomes target.key, and the first key held only in part is kept to name in the refusal. requireOneRow takes a bare row count and raises unless it is one, with no sense of whether that count came before or after the write. I am pulling the key choice into a const chooseKey that returns a KeyChoice: the chosen columns, or empty, plus a pointer to the key held in part. That way the same rule can probably serve another path that needs the key, not only identifyRows, and the refusal text stays where it is. The pointer points into the caller's keys vector, so it must not outlive it.

requireOneRow gains a written flag. A mismatch found after the write then reports that the write matched the wrong number of rows and was taken back where the engine can. Where it cannot, the message must not claim the data is untouched. Every caller needs a look so it passes the right flag. Tests should pin down these cases: a wholly held key is chosen, a partial key is named in the refusal, and a nullable unique key is passed over. They should also check that a written count of zero or two raises with the written wording, and that a transactional table is left unchanged afterwards.